The locked byte buffer can only load from and save to a path in the virtual file system, so a general utility class depends on the vfs layer. It cannot be filled from, or written to, any other stream. Its tests need a temporary file system just to check how it waits and gives up. I want the buffer to read from any stream and write to any stream. Loading and saving files by path should stay a vfs concern, and the Lua load and save calls and the file I/O task should behave as they do now.

Today `LockedByteBuffer::Load` takes a path and opens a `VfsFileStream` for reading. Only if the open succeeds does it call `Acquire`, and then `ReadAll` pulls `GetLength()` bytes and shrinks the array if fewer come back. `Save` works the other way round. It acquires the mutex first and only then opens the path with `READ_WRITE_NEW`. A comment explains why: a save that was given up must not have emptied the file. `ReadAll` and `WriteAll` are typed on `VfsFileStream` even though they only use `GetLength`, `ReadBytes`, `WriteBytes` and `Flush`. Those look like plain stream operations, so `StreamBase` should do.

Load is straightforward. Opening for reading changes nothing, so the caller can open the stream and pass a `StreamBase&`. If the open fails, that is now the caller's business, and the buffer simply acquires and reads. Save is the harder case. If I let it take an already opened destination stream, the caller would have truncated the file before the wait even started. That would break the guarantee the current ordering exists to keep. So Save takes a callable that returns a `std::unique_ptr<StreamBase>`, and the buffer invokes it only once it holds the mutex. A null result means the destination did not open. In that case Save unlocks and returns false, as a failed open does today. That ordering rule belongs on the declaration, so the comment moves into the header next to the callable's alias. The header also drops its forward declaration of `VfsFileStream`, forward-declares `StreamBase`, and includes `<memory>`.

A few edge cases need care. If the wait is abandoned, Save must not call the opener at all, and that falls out of acquiring first. A short write or a non-zero `Flush` still makes Save false. A source shorter than its reported length still leaves exactly the bytes it gave. Every early return after `Acquire` must still reach `mutex_.Unlock()`. The include of `vfs/VfsFileStream.h` goes away from this file.

The path-based behaviour still has to live somewhere. The two callers are `FileIoTask::Execute`, which passes a stop-requested check, and the Lua `load` and `save` methods on `DIVADataBuffer`. Both need small vfs-side functions that open the file, or supply the opener, and forward the abandonment check. Those functions must keep the old semantics: a file that does not open leaves the bytes unchanged, and Save still replaces the file. Whether missing folders still get made depends on how `READ_WRITE_NEW` behaves, which is probably unchanged, but I should confirm that.

Separately, the mutex wrapper is moving into a `platform` namespace as `Mutex` and `MutexLock`. This file's scoped locks and the `mutex_` member need to follow that rename. Nothing else about the locking changes.

The existing file-based test of abandoned waits depends on `VfsFixture`, so it goes from this test file. The property it checks should still be pinned down, probably with in-memory streams. Hold the bytes on one thread and start a load and a save on another that are told to give up. Both should return false, the bytes should be unchanged, and the opener should never have been called. Once the bytes are free, both should succeed at once whatever the check says. The file round trip itself belongs in a test of the new vfs helpers.